Exporting a tab's rows from code still goes through the export widget. It can pop up a save dialog or a message box, and when writing fails the caller only gets false, never the reason. The widget also has two overlapping ways to narrow columns: a list of names and the dialog's check list. The export dialog turns its check list into names just to pass them on. I want code-driven exports to report why a file could not be written. The widget should pick columns only from the check list, and the dialog should hand over its list as it is.

Right now `TklExportar` takes an optional `Campos` list of field names, compared ignoring case, that narrows the fields before `CheckListBox` chooses among them. Its main user is `Exportar::Escribe`, which builds a `TklExportar` over a query and returns whatever `Exportar()` returns. With no file, a save dialog asks for one, and a write failure appears only as a message box. The dialog's `Exporta` collects the checked item texts into a `QStringList` and goes through that same path. I am moving `Escribe` onto the shared writer underneath the widget. It then opens the query itself, builds its own columns from `campos`, and returns false with the reason written into an error string, so nothing uses `Campos` anymore. The dialog can then drive `TklExportar` directly with its check list. Keeping `Campos` alongside the check list would leave two filters whose order has to be explained, and nobody needs both.

This means dropping `Campos` from the widget header and updating the widget tests in this file that set it. In the open-query test, I build a `QListWidget` whose items carry the same names in mixed case, each explicitly set to `Qt::Checked`, and point `CheckListBox` at it. The query-side exporter gets `e.CheckListBox = d.CheckListBox` unconditionally. When no columns are chosen that pointer is null, so both sides still write every column. A `QListWidget` needs an application object, which the fixture probably already provides, but that is worth a look.

The test has to confirm that an open query, fetched as it goes, writes bytes identical to a dataset with the same check list, for both CSV and XML. It also checks that `OnRecordSave` numbers the records. The five-name case should still show that matching ignores case and that columns come out in the query's order, giving the header "FIJO;DIA;HORA;IMPORTE;DOBLE;" even though HORA is listed after Importe, with the same row values as before.